The spline fit-point test checks that every fit point's x is the start or end of some produced piece, using a hand-rolled flag loop. This is hard to read next to the tidier tests around it. The check should read clearly and assert exactly the same thing.

In the loop over the fit x values `fx`, the test starts a `through` flag at false. It then ORs in, for each of the `n` pieces in `out`, whether the piece's `ex` or `sx` lies within 1e-9 of `px`. At the end it expects the flag to be true, streaming `px` on failure. The logic is fine, but the accumulate-into-a-bool idiom hides what is being asked: does any piece begin or end at this fit point?

I'd express that directly with a lambda on a `KxCurvePiece` and `std::any_of` over the range `out` to `out + n`. The tolerance, the check on both endpoints and the `<< px` message stay the same. `any_of` stops at the first match, but the old loop had no side effects, so the result is identical. I need to make sure `<algorithm>` is included in this file; if it isn't, I'll add it. Nothing outside this test depends on the change.